Descriptor value kinds and reference kinds are held as ordinary strings and matched against scattered string literals in long if/else chains, in both the reader and the writer. Nothing stops a misspelt code or a string that isn't four bytes long from reaching the model or the writer. I want these kinds treated as what they are, four-byte OSType codes, with one named set of known kinds that the reader, the writer and other code can share. Mistakes should fail at compile time. Bytes read and written must stay exactly the same, and so must the error messages.

Today the reader's `value` takes the kind as a `std::string`, read with `in_.fourCC()`, and walks an if/else chain comparing it to literals such as "Objc", "VlLs", "UntF" and "obj ". `referenceItem` does the same for "prop", "Clss", "Enmr" and the rest. The writer has two more chains of the same shape and writes the kind back with `code(...)`. So each code is spelled out in two places. A typo in any one of them gives a silent mismatch: an unknown-kind failure when reading, or a value written with the wrong layout. The model fields `DescriptorValue::kind` and `ReferenceItem::kind` can also hold any string, of any length.

I'll make the kind a four-byte code type and gather the known codes as named constants in the descriptor header. Values go in a `value_kind` namespace and reference elements in a `reference_kind` namespace. They need two namespaces because both sets have a `Class` and an `Enumerated`, with different codes ("type" against "Clss", "enum" against "Enmr"). With `constexpr` constants, both parsers can `switch` on the numeric `value()` in place of the literal chains. A switch also lets the compiler reject two case labels with the same code, which the if/else chains never could. I could have kept strings and only added named string constants, but the type would still allow wrong lengths, and I would still be comparing strings instead of integers.

Every branch keeps its body: the same fields read or written, in the same order. The merged cases stay merged: Objc/GlbO, type/GlbC, alis/tdta/Pth, and Idnt/indx. The reader's `default` branch still seeks back four bytes and fails with "unknown descriptor value kind '…'" or "unknown reference kind '…'". The writer's `default` branch still throws `FormatError` with the "cannot write" message. `printable` now takes the code type and escapes the bytes of its `str()`, so the error text is built the same way as before. The reader takes the kind with `readFourCC(in_)` and the writer emits `out_.u32(kind.value())`. That only keeps the bytes the same if `value()` packs the four characters big-endian, in file order. I need to confirm that in the code type before relying on it. The unit of UntF and UnFl stays a plain string read through `in_.fourCC()` and written through `code`, since it is a different field and I'm not widening this change to cover it.

Several edge cases need care. The case labels need `value()` to be `constexpr`. The seek-back in the reader depends on the kind having been read as exactly four bytes just before, and that still holds. Kinds that are not printable ASCII must still show up escaped in the messages. Nested lists still count depth and check counts against the remaining bytes in the same way.

Other code builds or inspects these kinds. The new compositing code compares `v->kind == "long"` and similar, so either the code type supports comparison with a literal or those call sites must move to the named constants; that still needs a look. Any code that constructs a `DescriptorValue` or `ReferenceItem` with a string kind also has to be found and updated, and so do tests that assert on `kind`.

Tests should round-trip one value of every kind and every reference kind, and check the bytes come back identical. They should check that an unknown value kind and an unknown reference kind each fail with the same message and at the kind's own offset. They should check that a kind containing non-printable bytes is escaped in the message, and that writing a model with an unknown kind throws the "cannot write" error.